The helper that builds a gateway child's environment lives in the service command code. Because of that, the channel login command has to include the service header just to launch the gateway CLI. It belongs with the gateway env-file handling so any caller can share it without that cross-command dependency. Behaviour must not change.

Today `service::gateway_env_overrides` takes the env file's pairs, appends PATH and then BRIMHOLD_GATEWAY_TOKEN, and returns the overrides. That order is what stops the file from setting either of those two. `spawn_gateway_process` uses it, and so does `start_channel_login`, which pulls in the service header only to get it. The function is really about the gateway env file, so I'm moving it into `marlune::gateway` next to `load_gateway_env_file` and `set_env_file_value`. I'll keep its body and its comment unchanged. The env-file header then needs to include core/process.hpp for `process::EnvOverrides`. Adding a thin forwarder in service would keep the old dependency alive, so I'm not doing that.

Every call site has to switch to `gateway::`: the spawn code, channel login (which can drop the service include), and this test file. The test should keep asserting the exact override order. PATH and the token must win over values the file tries to set. An ordinary variable from the file must still replace an inherited one.